The bench test for mid-transfer answer faults still expects a lost read-back chunk to end in failure. The link is now meant to ask again for a lost read-back answer within its retry rule, so that case should finish cleanly. A lost write status and a corrupted read-back byte must still fail. The incomplete-driver case should also expect the missing export the loader now reports.

AnswerFaultsInTheMiddleOfTheTransferEndInFailure runs several fault cases against a fresh chip. The third field of each case is probably the expected exit code. Today the case that loses a read-back chunk at sent - 3 expects 5, which goes with "Checksum failed !". Under the link's retry rule a lost read-back answer is asked for again, and the chunk then reads right, so the run should succeed and I expect 0. I keep the corrupt case at the same offset expecting 5, because corrupted data is not a missing answer and must never be accepted as success. The lost write status at 12 still expects 1, and the stale report at 12 still expects 0. The comment above the test needs to say that a lost read-back is retried while the other faults still fail.

In DriverLibraryTooOldOrIncompleteIsRefused, the lacking stub's refusal now names ICE_Check_FW_Ver rather than ICE_Hid_CancelIo. That is probably because the loader checks its required exports in a different order or against a different set. I still need to check that the e2e_driver_lacking stub lacks that export, so the message the test asserts is the one the loader produces.